A record's trailer checksum is meant to tie its body to its own header, but in practice it does not. When a header ends up written over another record's body of the same length, as a copy cut short during compaction can leave it, the body passes as that header's record. That record could then be taken up twice, or a damaged one could go uncounted. The checksum should reject any header that does not match the body it sits on.

Today `encodeRecord` writes the checksum of the whole frame so far: the header, including its own checksum field, and then the body. `checks` verifies bound kinds the same way and unbound kinds over the body alone. The flaw is the CRC residue property. For any header that passes its own check, running the CRC over that header together with its trailing checksum ends in the same state. The body checksum therefore starts from a constant, no matter which id or kind the header names. Any intact header placed over another record's body of the same length passes. I will fold in only the part of the header that its checksum covers, the first kRecordHeaderBytes − 4 bytes, and seed the body checksum with that. Both encoding and checking should go through one helper so they cannot drift apart.

While I am here, `encodeRecord` should write the body-only checksum for unbound kinds, because that is what `checks` already expects for them. Frames written under the old scheme for bound kinds will probably fail the new check. How the rest of the code treats a frame that fails, counted as damaged or recovered elsewhere, still needs a look. The tests should cover three cases. A copy's header over a struck record takes up the real record exactly once, with nothing counted lost. The same holds for records in an earlier version's layout. A header found nowhere else is counted as one unreadable record.